The check on call-diversion numbers shows the wrong message for a number with more than 20 digits: it complains about invalid characters instead of length. It also accepts malformed numbers such as "+", "++49" or "+49+123". Users need an accurate message, and malformed numbers must never reach the phone.

Right now Umleitungsnummer_Pruefen first rejects any character outside 0–9 and '+', then demands a leading '+', and then returns the character message whenever more than 20 characters follow the '+'. A plus anywhere after the first position gets through because '+' is an allowed character. A lone "+" also gets through, since zero digits is not more than 20. I'll look at the digits after the leading '+'. If there are none, or they contain another '+', I return the existing character message, because that is really a character problem. If there are more than 20, I return a separate message, "Die Rufnummer darf höchstens 20 Ziffern haben!".

In the unit test, the 21-digit case moves to the new message. I'll loop over "+", "++49" and "+49+123" and expect the character message for each, printing the number when one fails. Exactly 20 digits must still pass. The form tests also need to confirm that no command is sent for these inputs.